Booklets made from the window's worksheet dialog carry a creation date in their PDF info that is not today. The window pins the mazes to a time of day so the preview shows them, but the teacher made the booklet today, and the file should say so.

Today `DateDigits` takes the seconds passed to `SetDocumentDate` whenever they are 0 or more, and falls back to `std::time` only when they are negative. The header notes that this time, given to the tool, is read as that time on 1 January 1970. So one setting does two jobs: it fixes which mazes come out, and it stamps the document's date. When the window pins its booklet's mazes to a time of day, the PDF's CreationDate probably comes out in 1970. Clearing the date would change the mazes, so that is not an option.

I'll keep the two jobs apart with a separate flag. `DateDocumentsNow` sets it, and while it is on, `DateDigits` ignores `documentDate` and uses the current time. The maze choice still reads the pinned time. `RunBooklet` turns the flag on for its run, and its end sets it on again rather than off. The command-line path never sets it, so the same options still give the same bytes there. A worksheets test should run `pdfinfo -isodates` on the saved booklet and check that its CreationDate begins with the current UTC year.